Every text the ERP records hand out is turned into a UTF-16 string for the string it ends up in. This happens even though nearly all of these texts are plain ASCII or basic-plane characters. The loads read many records, so the extra conversion is a real cost. Building these strings should be cheaper while still giving exactly the same UTF-16 units as the full conversion, surrogates included.

Today SysAllocWide always builds a std::u16string through WideToUtf16 and copies it. SysAllocUtf8 goes further: it first widens the text with Utf8ToWide and then does the same thing. ErpTextVariant adds one more wide temporary before the Variant is built. I want a fast path for texts where each input unit maps to exactly one UTF-16 unit. For UTF-8 that means ASCII bytes. For wide text it means code units below 0xD800, or above 0xDFFF and below 0x10000. Such text can be copied unit by unit into a string from SysAllocStringLen, which keeps the size check against unsigned. I am not writing a single-pass UTF-8 to UTF-16 transcoder. The conversion layer already handles the tricky cases, and a plain per-character check covers nearly every text. Lone surrogates deliberately fail the check, so they still go through WideToUtf16 and get whatever treatment it gives them. ErpTextVariant should take a string_view and call SysAllocUtf8 directly, throwing E_OUTOFMEMORY on null.

The test needs to show that both paths agree with the full conversion. I'll feed in an empty text, ASCII, basic-plane non-ASCII text including U+FFFD, an astral character, and a lone low surrogate. Each one goes through both SysAllocWide and SysAllocUtf8(WideToUtf8(...)), and the units read via SysStringLen are compared against WideToUtf16. That pins the empty case, both fast paths, and the fallback path.